When the program ends, for example on SIGTERM at the end of the session, WebKit's helper processes outlive it. The web page's process and the network process keep running until they notice the parent is gone. Meanwhile the network process goes on writing into the user's home directory, into its disk cache and its stores, after the program has exited. The program should not finish until WebKit's processes have ended. The wait needs a firm upper bound so that a stuck helper cannot hold up shutdown indefinitely.

Today, once the GTK event loop returns, the run path marks the work queue ended, clears it, and reports the loop's status. The window and the AppView are still alive at that point, and nothing waits on WebKit. WebKit's children end by themselves only after they see this process gone, so the network process can still be writing to the cache after we exit.

I'll add a step right after the queue is closed. It destroys window_, resets view_, and then iterates the default main context, because WebKit finishes its part of the closing there. Between iterations it checks whether any child from RunningChildren (in core/base/children_linux.h) still has a name starting with "WebKit". It stops when none is left or when kWebKitEndUS (ten seconds) has passed, sleeping kWebKitLookUS between checks. I poll the children by name rather than hooking a WebKit signal, because the network process belongs to the web context and has no per-view notification for its exit. Polling the children covers both the page process and the network process. The deadline keeps a hung helper from blocking the end. The wait also runs when the loop's status is non-zero, before that failure is returned.

Alongside this, AppView's destructor should call webkit_web_view_terminate_web_process after disconnecting its handlers. Otherwise the page process lingers for up to a second, and since the handlers are gone it won't be reloaded. The smoke test should record the WebKitWebProces and WebKitNetworkPr child pids before sending SIGTERM. After the program exits with status 0, it should check that none of those pids is still running, treating zombie or dead states as ended.